Several test files each carry their own copy of the code that splits one line of ffprobe's compact output into key/value fields, and one test writes it inline. These copies should become a single shared parser, so every test reads ffprobe output the same way and future fixes happen in one place.

Today this test file defines a local Fields function in an anonymous namespace. It splits a line on '|' and then splits each part at the first '=' into a map entry, skipping parts that have no '='. Probe calls it on each line of ffprobe's "-of compact=p=0" output. The same function is copied into at least two other test files, and a fourth writes the loop inline inside ProbeFrames. The copies match today, but nothing keeps them matching.

I'll move the parser into a shared test-support header under the testing namespace as CompactFields, keeping the exact behaviour: split at the first '=' so values that contain '=' stay whole, skip parts without '=', and let the last duplicate key win. Each test then includes the header and calls it, with a using-declaration where the test is outside lumora::testing. A small test of the shared function should check empty lines, values containing '=', and parts without '='.